The file viewer often opens too narrow for what it shows. A hex dump line, an EDTASM listing line or a full 64-column TRS-80 text line wraps onto a second row, which makes dumps and listings hard to read. The hex and disassembly views also cannot be widened. Each text rendering should open just wide and tall enough for its longest line and about 21 rows, and should be resizable beyond that. A size the user picks should carry over when switching between text renderings. The window title should show the file's display name, so a file without an extension has no trailing separator.

Right now Render sizes every text rendering with a character count multiplied by metrics.horizontalAdvance("XX"). That count is 32 pairs for text, 40 for EDTASM and 37 for hexadecimal. The height is 21 times metrics.height(), and the result goes to SizeClientArea. That count covers only the glyphs. It leaves out the QTextEdit frame, the document margin on both sides and the vertical scroll bar, which appears as soon as the text is longer than the window. The visible width therefore falls short of a full line by those amounts, and the longest lines wrap. Height has the same gap, and metrics.height() is not the spacing the document actually uses between lines. lineSpacing() is the right measure.

My plan is to compute the whole dialog size in one helper, TextModeSize(mode). The width is the advance of a string of the right number of 'X' characters, plus twice frameWidth(), plus twice the rounded-up documentMargin(), plus PM_ScrollBarExtent. I add a small LineSlack of 4 pixels for the caret and for rounding at the end of a line. The column count comes from the mode. Hexadecimal uses Viewer::HexDumpLineLength, so the width follows the dump format and not a hard-coded number. EDTASM uses 80 and everything else uses the 64 columns of the TRS-80 screen. The height is lineSpacing() times ViewerLines plus the frame and margins. On top of that come the dialog's layout contentsMargins, the layout spacing and the bottom row's sizeHint. The width is at least as wide as that bottom row, so the font radio buttons and the mode combo are never clipped. To reach the row I keep a pointer to the bottom QHBoxLayout in a new BottomRow member in the header. I measure the real widgets and do not guess pixel constants, because styles differ between platforms.

That computed size becomes the minimum for every text mode. The old code also pinned the maximum width to the current width for Hexadecimal and Disassembly. I am dropping that cap, because a user may well want a wider window. The three local metric variables at the top of Render are no longer needed once the helper does the measuring.

Switching modes needs care. The first render and a switch away from Graphics still size to the fitting size. When the previous mode was already a text mode (ShownMode is at least 0 and is not Graphics), I resize to the larger of the current size and the fitting size in each direction. A size the user chose survives the switch, but it still grows if the new mode needs more room. keepSize has to be worked out before ShownMode is overwritten with the new mode.

In Initialise the title should come from Fs.GetDisplayName and not GetFullFileName. The display name probably omits the separator when there is no extension. That needs a check in the file system code, and the existing title test will need updating for the empty-extension row.

For tests, I want a test that shows the viewer, waits for it to be exposed, and checks that each block of the document lays out as exactly one line. It should cover a 300-byte binary in hexadecimal mode and two 64-character lines of wide and narrow glyphs, 'W' and 'M', in text mode, so any shortfall in the width shows up as wrapping.